Several declarations in this header, among them TableWriter, ComposeExport and ComposePrint, are wrapped at a narrower width than the rest of the codebase now uses. Running the formatter therefore rewraps them and produces noisy, unrelated edits. The header should match the current line-length convention so that the formatter leaves it alone and later reviews contain only real changes.

Several declarations here still break across lines at a width narrower than the project's column limit: the TableWriter alias, the ComposeExport prototype and the ComposePrint prototype. Other files carry the same narrower wrapping, as in StandFactor, WriteStandDescriptionHeader, BrushingJobs and WriteOutputRecord. Because of that mismatch, every formatter run rejoins or rebreaks these lines. I want each signature filled up to the wider limit. Any continuation should line up under the opening parenthesis. Parameter order, names, types and the comments stay exactly as they are.

This is purely a whitespace reflow, so behaviour, overload resolution and ABI cannot change. The matching definitions of ComposePrint and ComposeExport in the implementation file get the same treatment so that declaration and definition read alike. The same goes for ColumnHeadingsGuard and FileVersionsText in that file and for the other headers that carry the old wrapping. I'd rather reformat in one sweep than piecemeal, so that later functional changes stay clean. No new test is needed. A clean build and the formatter's check mode reporting no further changes should confirm it, and the existing export and print tests should pass untouched.